The test tools each keep private copies of the same small helpers: reading and writing whole files, failing with a message, parsing a whole number, and filling a pty's output queue. The copies drift apart and some ignore write errors. One shared home is wanted, so fixes land once and every tool behaves alike.

This file pulls FillQueue from fill_queue.h. RunPulse keeps its return as run.prefill, a size_t, and DeadPortSeconds calls it just to jam the slave's queue before a port that never reads. Elsewhere the simulator has its own Fail, Usage, ParseNumber, WriteFile and ReadFile, and the runner and report test each wrap an ifstream in their own ReadAll or ReadFile. The shared helpers are being gathered into support.h. FillQueue there takes a second argument and returns a signed type, so this file passes 0 and casts to size_t where it stores the count.

I could keep a thin fill_queue.h wrapper with the old signature, but that only keeps two entry points alive. The per-file copies need care: the simulator gets WriteOrFail so a failed write still exits, and WorkDir::Write now throws instead of failing quietly. I still need to confirm what FillQueue's second argument means. A test should check that the prefill count still matches the bytes the simulator reports.